The coordinate layout and line-conversion tests still depend on the old survey test fixture header, only to borrow two tiny helpers: one that builds a record and one that turns encoded bytes into a string. We want these tests to rely only on the production coordinate headers and the shared test support, so the fixture can be retired. The shared helper that builds whole coordinate files for other tests has never been checked against the byte layout, so it should be. Fixtures built with it would then be known to match what the real header and record encoders write.

Today the test file includes survey_fixture.h and uses `Point(number, a, b, c, description)` to build a `CoordinateRecord`, and `Bytes(...)` to turn the result of `Encode()` into a string for the hex comparisons. The layout table pins the empty header, a header with a long name and a count of 17, a record holding 1.0, -2.0 and 0.5, and a record whose 20-character description is cut to 16 characters plus a zero. The line table pins what `ParseCoordinateLine` accepts and refuses. None of this needs anything else from the fixture, and `CoordinateRecord`, `CoordinateHeader` and `kMissingCoordinate` probably arrive through that header rather than being included directly.

The test support is moving toward a smaller shared set. Other tests now use `ScratchDirectory`, and the file writer is now plain `WriteFile`. This file is the only reason I know of to keep these two helpers in the old fixture, so I want them here and the fixture include gone. I also need to check that no other test still pulls in survey_fixture.h before deleting it.

I could move `Point` into the shared support instead. But it is a one-line aggregate initialiser, and keeping it next to the tables lets a reader see the field order (number, three coordinates, description) without opening another file. I'll call it `Record`, after the type it builds. It takes `std::int32_t` so the `-2147483647 - 1` case stays exact, and it takes the description by value and moves it in. `Bytes` becomes a template over `std::array<std::uint8_t, N>`, which needs `<array>`. That assumes both `Encode()` methods return a fixed array. The `full[44] = 'E'` indexing suggests they do, but I'll confirm it in survey/coordinate.h, which I now include directly along with support/files.h.

Edge cases to keep intact: the description truncation and terminating zero, and a record that fills all 17 description bytes, where `Decode` must keep the seventeenth. The missing-height threshold also matters: a third coordinate below -99999.9999 is sent as the missing value, while -99999.9899 is read back as-is. These cases only change which helper builds the record, so their expectations stay untouched. I also need to confirm that `Hex`, `FromHex` and `Text` still resolve without the fixture. They probably live in the shared support or in a header already included, but that needs a look when it builds.

`CoordinateFileBytes` in support/files.h is what other tests use to write coordinate files into scratch directories. So far nothing ties it to the encoders, so a drift in its layout would quietly make those fixtures wrong. It belongs in the same table, stated in hex.

The new case builds a file with name "LONGNAMEX", count 17 and one record numbered -1 with zero coordinates and a 20-character description. Its expected bytes are the long-name header case followed directly by the long-description record case, with nothing between or after. This also shows that the builder writes the header's count as given (17) rather than the number of records passed (one). It compares through the same `Hex(bytes)` against `Hex(FromHex(hex))` loop as the other entries.